The second page's fields cannot yet be filled from an existing file. The wanted behaviour is to take a file's eight info fields and put them into the editable fields as an edit plan. Dates should appear the way a person would type them, not in the raw PDF form. Fields the file leaves empty should stay untouched, so the user starts from the file's real values.

FilePlan can already build an EditPlan from another file through copiedFrom, but that path takes a list of field names and can return an error string. What the second page needs is simpler. I want a plan that sets every field the file has text for and leaves the rest alone. So I am adding a static ofFields that walks EditPlan::fields, reads each value from values.info under EditPlan::toolkitKey, and skips empty text. For fields where EditPlan::isDate is true, I parse the text with PdfDate::parse and store PdfDate::toIso of the result. This means the page shows an ISO-style date instead of the PDF date string. That needs the PdfDate header.

If a date does not parse, I keep the raw text rather than dropping it, so nothing silently disappears. Tests should check three things. Empty fields produce no change. A valid PDF date comes back in ISO form. An unparsable date passes through unchanged.